The program-level benchmark file still measures saving on a single databank size: how long Save holds the window for each layer combination, and the document's conversion to bytes, described as the part of a save that runs on the window's thread. Saves are moving to take a cheap snapshot of the document and write the XML on the worker thread, so that description stops being true. Saving should be benchmarked across several databank sizes, in a place of its own. This file should be left with startup, quitting and memory, and its header should say where saving is measured.

Right now this file keeps a static OpenCanonical, a Program opened on the canonical databank, shared by two saving benchmarks. BM_SaveBlocksWindow marks the form modified, triggers TTreeAction::SaveBase, and times the trigger plus one processEvents as the manual iteration time. It also records the worst such time and the whole save including WaitForSave, and it does this for the four layer combinations that Layers sets through SetCompress and SetPassword. BM_DocumentToBytes times bank.EncodedXML() and calls it the window thread's share of a save. Both are registered at the bottom, next to the startup, quit and memory benchmarks.

The save path is changing under them. WriteBankJob now takes an optional Document snapshot and calls EncodedXML itself on the writer's thread. It drops the snapshot before the layers allocate. Snapshot() clones the document while sharing its texts. So the window's share of a save becomes taking that snapshot, and the comment on BM_DocumentToBytes would describe the wrong thread. The measurement also only covers the canonical bank. The whole point of moving encoding off the window is large databanks, where one size cannot show how the blocking time scales.

I could rewrite the two benchmarks in place to time Snapshot() instead of EncodedXML. That would keep them bound to the single canonical file and to the heavy Program fixture this file is built around. Saving at several sizes wants its own generated inputs. It probably does not need the whole program for every case, so I am moving saving into its own benchmark file, save_bench.cpp. Here I drop OpenCanonical, TheOpenCanonical, kLayerNames, both benchmark functions and their two BENCHMARK registrations. I keep the memory, start-to-first-paint and quit benchmarks exactly as registered.

The header comment has to change with them. Its first bullet about how long a save holds the window goes away. The parenthetical now points to save_bench.cpp for saving at several sizes, and still to bench/typing_autosave for typing during an auto-save. One thing to check: the static OpenCanonical held a Program alive for the rest of the run once a saving benchmark touched it. The remaining benchmarks now run without that extra open program lingering. That seems only cleaner, but I should look at whether anything else in the file leaned on it. Nothing in the kept code calls TheOpenCanonical, so the removal should compile cleanly.

Correctness of the new save path belongs in tests, not benchmarks. The session test pins it: the file must equal the EncodedXML taken when Save was pressed, including text beyond ASCII narrowed to Windows-1252 on the worker. Edits, renames and a deleted folder made while the write runs must not reach the file. The modified mark must return after WaitForSave. The new save benchmark file should cover the window-side cost (pressing Save until events flow again) and the whole save, per layer combination, across its sizes. That replaces what is being removed here.